When a learner picks a practice text written in traditional Chinese characters, the file chooser only previews it as-is, and the practice runs in traditional characters. Learners who type simplified characters need a choice in the chooser to practise such a text in simplified form. It should be chosen for them when the text is mostly traditional. It should not be offered when the text has no traditional characters. The choice must carry through to the practice.

Today the dialog header describes FilePreview as only ok, text and error. pickFile stores the path, shows the chosen name and puts the preview's text in RzMemo_PreView. Nothing keeps the preview after that, so the dialog cannot switch what it shows. I'll add two fields to FilePreview: the simplified text, left empty when there is nothing to convert, and a flag for "reads as traditional". The reader fills them from the text loader. The dialog keeps the chosen file's preview and adds a checkbox. The checkbox is enabled only when a simplified text exists, and it starts checked when the text reads as traditional. A private showPreview redraws the memo from the stored preview whenever the box toggles.

I want one source of truth, so a public simplified() is true only when the box is both enabled and checked. That way a box left checked from an earlier traditional file counts for nothing once a simplified file is picked. In pickFile I'll block signals while I set the box's state, then redraw once. The host must read simplified() after the dialog returns and pass it on to the practice, probably through FrameHost. Tests should pin down these cases:
- A traditional text opens with the box checked and the simplified preview showing.
- Unchecking the box restores the original text.
- A simplified file disables the offer.
- The practice types whichever form was chosen.